GuiFrame and EditorBase take their frame back end as a pointer that may be null, and GuiFrame quietly falls back to a process-wide system back end when it is null. Every caller should have to supply a real back end that outlives the frame, so no frame can silently end up on a back end the caller never chose.

Today the GuiFrame constructors take FrameBackend* and default it to nullptr, which the header comment says means systemFrameBackend(). Every caller, including the X11 frame tests, already passes an address: &backend, or &getBackend() in the editors. The header now declares FrameBackend& with no default, in both embedded and own-window mode, and the comment says the back end makes the window and must outlive the frame. EditorBase is also moving to a reference, and getBackend() already hands back a reference, so editors pass it on directly. A reference without a default makes the ownership rule part of the type and removes the null branch. I am not keeping a nullptr overload, because that would preserve the silent fallback.

In this X11 test file the fixture's frame, the bad-parent loop and the good frame after it only need to pass backend instead of &backend. The bad-parent test keeps its meaning: each bad window id still leaves the frame closed, and a good parent still opens. ControlEditor keeps its pointer parameter and dereferences it. Whether systemFrameBackend() still has callers needs a look.